When a sale is paid with a voucher, the voucher window makes the voucher's holder the sale's customer. The payment screen, however, does not reliably show that holder, and the sale is not guaranteed to close under it. Likewise, when the sale names no customer, the screen proposes the walk-in consumer (code 1, "CONSUMIDOR"). Opening the sale-data window and leaving it with Esc must keep that proposal. The screen, the closing and the sale must all agree on the customer, or receivables and records end up under the wrong person.

The payment screen probably works out its customer once, when it opens. It reads venda.Venda_Codigo_Cliente and falls back to the consumer, code 1, when that is empty. The voucher window (janelas.ler_vale) changes venda.Venda_Codigo_Cliente and venda.nomeCliente while the screen is already open. If the screen keeps its cached value, cliente() shows the old person, and finalizar may hand the closing the wrong code in edtcodigocliente. I need to check where cliente() is filled and where finalizar reads it. Then I re-derive the customer from the sale after the voucher window returns true.

I would rather re-read the sale after each window that can change it than copy customer fields by hand in every caller. That way the sale stays the single source. The catch is dados_venda left by Esc. Tfrmdadosvenda::editar returns false and restores the sale, including a customer picked by the search before Esc. With no customer named, re-reading an empty Venda_Codigo_Cliente must still give back the consumer proposal, code 1 "CONSUMIDOR", and not a blank customer. Refreshing only when the window confirms is probably the simplest guard. Whichever I choose, the screen must not lose its proposal.

The tests should pin two cases. First, paying 30 with the voucher form ('L') while the window sets customer 2, "JOSE DA SILVA". Before paying, cliente().codigo is 1. After paying, the screen's cliente() shows code 2 and that name, the closed sale carries edtcodigocliente 2, and venda keeps the holder. Second, opening the sale-data window once (aberturasDadosVenda is 1) and leaving by Esc keeps code 1 and "CONSUMIDOR".